The Word report tests check table cells one assertion at a time: a text check, then a separate row-span or grid-span check on the same cell, repeated dozens of times for the record sheet and the result table. When one of these fails, the message does not say which row and column were wrong. The tests are also hard to read and to extend. The wanted outcome is that each expected cell is stated once, with its text and any spans, and that a failing check names the row and column, without weakening any check the tests make today.

Today the record-sheet test and the result-table test assert cells one by one. They call EXPECT_EQ on t.TextAt(row, col) and then, for merged cells, follow with EXPECT_EQ on t.RowSpanAt or on t.At(row, col)->gridSpan. A cell like "构件编号" at (9, 1) needs two statements. "测点回弹值" at (9, 3) needs a text check and a gridSpan dereference. The foot, the zone rows and the result table's summary rows are each a long run of near-identical lines. A mismatch reports only the two strings, so finding the failing cell means counting lines. The At()->gridSpan form also dereferences without a null check, so a missing cell crashes the test instead of failing it.

I want a shared helper in the test-support namespace, korvane::testing, next to ReadDocxTables. I'll add a small aggregate with row, col, text and optional gridSpan and rowSpan, both defaulting to 0, meaning "don't check". ExpectCells takes a table and a vector of these. For every entry it checks the text with a "row r col c" message. If gridSpan > 0, it asserts the cell pointer is non-null and then compares the span. If rowSpan > 0, it compares RowSpanAt. Field order is text, then gridSpan, then rowSpan. A row-span-only cell is written {9, 1, "构件编号", 0, 2} and a grid-span-only cell {9, 3, "测点回弹值", 8}. That ordering is the one awkward part, but it keeps brace initialisation simple.

I considered a parameterised helper per cell, or a matcher. Cell lists read better as data, though: one line per cell, with the existing comments kept inline, such as the notes on reading numbers and the banker's-rounding ties. A table-driven list keeps each test section visually the same as before. It stays a plain function using EXPECT/ASSERT rather than returning an AssertionResult. So a failing entry reports its own location, and the remaining entries still run.

One subtlety: ASSERT_NE inside a void helper returns only from the helper, not the test. A null cell then aborts the rest of that list, but the test carries on. That is acceptable and still better than the current null dereference. Cells expected to be empty, such as (15, 15), (16, 15), (33, 3) and (21, 6), go through the same text path with "". Entries without spans skip the At() lookup result, so an absent cell there still yields whatever TextAt returns for a missing cell, as now.

I'll leave the loops as they are: the numbered column headings on row 10, the border checks on the member-number column, the empty block of rows 19–30, and the column-count sum on rows[21] of the last result table. They iterate rather than enumerate, and the loop over rows 19–30 already prints row and column. Every converted entry must carry exactly the value and span the old assertions had. Spans attach only where the old tests checked them: rowSpan 2 on (9,1), (11,2), (11,17) and (31,1); gridSpan 8, 3, 16 and 2 on (9,3), (9,13), (31,2) and (33,1). The record sheet uses `t`, while the result-table test works on `last`, report.tables[3].

What the tests pin down stays the same: header text and merges, zone readings and their rounding, surface and location shortening, the missing third point, and the foot labels. The helper adds a location to every failure message and a guarded check where a span is expected.